Several classes guard asynchronous callbacks against a destroyed owner by each keeping a private shared_ptr<bool> and handing out weak_ptr copies, each written out by hand. Replace this repeated idiom with one shared, clearly named liveness mechanism, so that the intent is obvious and every class checks it the same way.

Today WebKitViewController keeps a shared_ptr<bool> alive_. The idle callbacks, the download completion and the related-window bookkeeping copy it into weak_ptr<bool> values and test expired(). relatedViews_ stores weak_ptr<bool> paired with the raw controller pointer. latestRelatedView() prunes the entries whose weak pointer has expired, then returns the newest related view that is not released_. The bool value is never read; only the control block's lifetime matters, so the type says nothing about what it does. The same pattern repeats in page notifications, site permissions and the file chooser portal.

I am moving all of them to LifetimeToken from common/lifetime_token.h. Owners hold the token, and callbacks hold LifetimeToken::Watch values taken from watch(). Checks become alive() with the meaning flipped from expired(), so every negation has to be inverted carefully, including the erase_if predicate here. Behaviour should stay the same: a watch reports not alive once its owner is destroyed. A test should pin that down, and should check that watches taken before destruction stay usable as plain values.